N by recursion is poor near an integer order today. Within a small distance of an integer the reflection formula divides by a small sin vπ, and N can lose about 1e-6 of the oscillation's amplitude (N_2.0000001 at x = 1000). By integrals, any value far below the integrals' size is noise, and the tests simply skip it. Both paths should give every value a user sees to its printed digits, across the whole domain. The tests should then check every point, including the near-integer and cancelling ones, against mpmath, not exempt them.

Today the recursion builds N at a non-integer order with the reflection formula, (J_v cos vπ − J_−v)/sin vπ, using the double cos and sin of v times 3.141592653589793. The recursion test admits that this breaks down near an integer. Within 1e-6 of one, N gets only 2e-9 relative plus 1e-6 of the amplitude sqrt(2/(πx)). The integral test is looser still. It skips non-exact values below 1e-4 and exact ones below 1e-10, and for the rest it allows 1e-6 relative plus 2e-6 absolute, or 1e-13 absolute for the exact ones. So both methods have regions where the output is not trustworthy, and the tests step around them.

The recursion's loss comes from sin vπ ≈ π|v − n|. The small errors in J_v and J_−v are magnified by 1/|v − n|. The integrals' loss is the tails' trapezoid error, about 1e-6 of the integrals' size S. When the value is a small difference of large pieces, that error reaches the printed digits.

For the recursion, I plan a quadratic in the order through three nodes, N_(n−h), N_n and N_(n+h) with h = 1e-4. N_n comes from the integer route, and the outer nodes come from the reflection, where the sine is no longer tiny. Within 1e-4 of n, N_v is f0 + t(f+ − f−)/2 + t²(f+ − 2f0 + f−)/2 with t = (v − n)/h. N is smooth in the order, so a quadratic over so short a span should stay within about 1e-9 of the local amplitude. It costs three evaluations instead of one, and a benchmark beside a single reflection and the integer route should show what that costs. For the integrals, I will run the sum of |integrand| beside the theta sum and add the tails' sizes to get S. If S > 10|R|, the result is a cancellation, and I take the recursion's value instead. That is simpler than refining the tails everywhere, and the recursion is already accurate at those points.

Several edge cases matter. The integer order itself must still take the integer route. The node at n ± h has to be exactly the reflection. As doubles, 2.0001 − 2 is just over 1e-4, so 2.0001 falls outside the interpolated width and must match (J cos − J_neg)/sin bit for bit. The nodes can lie past ±100, so they must be allowed to go there. Half-integer orders keep their cosine taken as 0. Near an integer order, N's own zeros make a relative tolerance meaningless. I will therefore measure against sqrt(J² + N²) from the fixture's pair at the same (v, x), which is never small.

The header comment of the kernel needs rewriting to describe the interpolation and the cancellation switch, along with the new accuracy figures. The tests need functions from the recurrence header. A new mpmath fixture, probably reference/cancellation.txt, should carry rows tagged near, beside, cancel and keep.

The tests should pin these things down. The recursion test widens its near-integer window to 1e-4 and applies the amplitude-based 1e-9 bound. The integral test drops its skips and holds every value to 1e-5 relative, with exact integer J to the smaller of that and 1e-13. A grid test checks that do_calc_bessel prints mpmath's text at near, beside and cancel points. A keep test confirms two things where S stays small: the returned value is exactly the theta integral plus the same tails, so nothing was swapped, and it lies within 1e-5 of mpmath. A node test at 2.0001 for x of 0.5, 7.086 and 1000 confirms the reflection is used unchanged there.